Dialog documents loaded or saved through a plug-in handle failure badly. A memory failure inside one of our callbacks can escape into the plug-in, which must never see an exception. A failure the plug-in reports does not fail the load or save, so a broken save can still be written. An auto-save copy that is opened resolves its relative includes from the copy's own folder instead of the document's folder. Names relative to a program-server folder can end up with ".." in them, which the server rejects. Each of these should make the work fail cleanly or resolve correctly.

Today `InitReader` hands the plug-in raw pointers to the `DlgReader` statics. Those statics build `std::string`s, look up objects and format messages, so any of them can throw `std::bad_alloc`. Nothing catches that before it unwinds through the plug-in's frames. The load interface in dlgplugin.h is a C-style table, so that unwinding is undefined. The same holds for `DlgWriter::WriteLine` on the save side. `DlgReader::Error` also builds a located message in strings after its `vsnprintf`, so it can throw as well. Beyond exceptions, `DlgPluginWork` has no idea of failure. `LoadFile` trusts whatever `Load` returns, even when the plug-in has reported a failure through the host or writer error callbacks.

I will give `DlgPluginWork` a `failed` flag and two statics. `OutOfMemory` marks the work in flight and shows an "Out of memory" box once per work, or every time when no work is running. `PluginFailed` only marks the work. Rather than put a try block in every callback, a `DlgGuarded<&fn>::Call` template wraps each one. It catches `bad_alloc`, calls `OutOfMemory`, and returns the callback's own failure value: -1, a null handle or pointer, or nothing. `Error` cannot go through that template because it is variadic. So I split its formatting from its reporting: the `va_list` work stays in `Error`, and the string building moves into a `Report` that `Error` calls inside its own try. `LoadFile` wraps `Load` itself, and after it returns, a set `failed` forces `rc` to -1. The writer's `Error` and `HostFailure` both call `PluginFailed`, so a save the plug-in complains about is not written.

The `SYS_ASSERT(!"...")` checks become `SYS_FAIL("...")`. That says the intent directly and probably lets the compiler treat the null branch as not returning before the dereference that follows. I will make this edit here and in the host and writer files.

For auto-save recovery, `OpenFile` reads the copy's note and calls `RecoverCopy`. `LoadFile` then takes a `read_as` path and stores `read_from` and `read_as` on the work. In `Open`, when the file being resolved against is that copy (checked with `DirUtil_SamePath` against `read_from`), the folder comes from `read_as`. This applies only at the level where `ctx->FileName` is the copy. Nested includes keep resolving from their own real folders. When that folder is a program-server path, `DirUtil_AppendPath` would leave ".." in the name, so I use `DirUtil_ResolveName` there instead.

`NoteInclude` currently computes `include_target` with `std::filesystem::absolute` plus `lexically_normal`. That is wrong for server paths and duplicates logic. I will use `DlgRef_Resolve(dir, filename)` from dlg_refs.h instead. It presumably resolves the same way for include and import references, which is why the comment now covers import statements too. With that, `<filesystem>` can go. I still need to check that `DlgRef_Resolve` handles a failure case the old `ec` early return covered.

Tests should pin down several things. A callback throwing `bad_alloc` should make the load return -1, show exactly one box, and let nothing reach the plug-in. A `HostFailure` during a load should fail it even when the plug-in returns success. A writer error should leave the target file unwritten. An auto-save copy stored elsewhere should resolve a relative include against the document's folder and record that in `include_target`. A server-folder name with ".." should arrive resolved.